The tests that check something does not happen still prove it by pumping events for a fixed time and then looking. In the closed-port running-light check this passes even if the button starts and is merely slow. It also wastes time and depends on timing. The check should fail for certain whenever the button acts while the port is closed, and it should not rely on a fixed wait.

Right now the running-light test closes the port, clicks `CMD_Flits_Click`, pumps for 20, and expects `sketch.commands` not to have grown. If the click did start the light, its commands could still arrive after those 20, so the test only shows that nothing arrived quickly. The other suites are moving from `PumpUntil` with a fixed timeout to `WaitUntil`, and their negative checks are becoming positive markers. I do the same here.

I install a services wait hook that reopens the port if it is closed. If the button wrongly starts, its first wait opens the port, and the remaining light commands then reach the sketch before anything I send afterward. After the click I make sure the port is open, output the marker "1/77/", and wait until the sketch sees "1/77". Everything recorded since `before` must then be exactly that marker. Any stray light command would sit in front of it. I also switch `before` to `qsizetype` so it matches `commands.size()` and `mid`, and I scope the hook with an installed-services guard so it does not leak into later tests.